The number fields on the Status page don't all accept the full range the validator stores. The inhibit time, for example, is read from a 16-bit field but taken back as a byte, so a value the page has just shown can be refused on Write. Each number field should accept everything from 0 up to the largest value its validator field holds, and show it again after a Read. Anything past that range, negative, or decimal (including an Italian comma) should be refused with a message naming the page and the field. Nothing should be sent, and the typed text should stay as it is.

Today each number edit on the Status page carries its own idea of what it may hold. The test that writes an untouched page back shows the gap: in its Fill helper it skips the "fish" field for seeds above 1. Its comment says the inhibit time is shown from the maker's 16-bit field but taken back as a byte, and that a larger value is refused by Write. So a validator holding a legal value can't have it round-tripped through the page. That is the bug I want gone, and I want a test that would catch the next field with the same mismatch.

The fix needs one authoritative list of the page's number fields. Each entry should give the edit, the control that names the field in messages, and the largest value the validator holds there. Write should check every edit against that list. I'll expose it from CQV7_StatusDialog as NumberFields(). The alternative is a hard-coded list of control ids and limits in the test, but that would drift as soon as someone adds a field. With the page's own list, the test fails outright if a field has no known place in the simulator. My map covers edits 7049 and 7050 (the first two fish bytes), 7037 (parallel-time), 7056 (polling priority index 1, read under the slave's mutex), 7322 (enable-coin) and 7065 (deck-open-credit).

The new test types all fields at once, first at 0 and then at their max. It writes, and expects no message box and the simulator to hold exactly that value. Then it clears the edits, reads, and waits until every edit shows the number again. After that it goes one field at a time through max+1, "-1", "1,5" and "1.5". For each it expects exactly one box that starts with "Page Status, ", contains "Enter an integer between 0 and N." and "Nothing was written.". It also expects the request count for header 36 (the fish data write) not to have moved, the held value to be unchanged, and the edit to keep the text as typed. The comma case matters because the page is probably used with locales that write decimals that way, and a lenient parse could turn "1,5" into 15 or 1.

Some fields are disabled in ccTalk mode, which the validator is in as read. So there is a second phase: click Validator mode, choose the Warning output (control 7259), write, and wait for the mode button to come back checked. In that phase only the fields not yet typed and now enabled get exercised. Not every preset has a deck-open credit, so at the end I allow the typed set to be one short of the list size.

With the range honoured, the untouched-write test no longer needs its exclusion. I'll drop the fish skip from Fill and move the validator, validator-full and validator-restricted cases to seed 2, which covers every byte value. I'll also add a plain validator case at seed 1, all 0xFF, which pushes every field Fill fills to its top. Random bytes can leave the bonus levels at or below the price, which makes the page warn "Price < Bonus Low < Bonus High". That warning is expected there, so the test should skip it rather than report it as a failure.

Other tests are being added alongside for values the page must carry through untouched: coding bytes outside the two codings the protocol knows, actuation bits the sorter page doesn't show, and clone identifiers outside Windows-1252. They share the same idea: what the validator holds, the page must not lose.